Opening a game jar has three rough edges. First, when a MIDlet descriptor (the manifest or the JAD) gives a text attribute such as MIDlet-Name more than once, nothing tells the translator; a phone may show either line, but only one of them ends up translated. Second, a resource whose entry name would put its side file outside the side folder opens with no side file and no stated reason. Third, the parallel class opening should report a failure to run its work as an error. Each of these should be reported at open.

Today the class-opening step spawns at most one helper as an optional std::jthread when hardware_concurrency() is above one. The helper calls openNext until its stop token is requested. The calling thread runs the progress loop itself. It reports progress every ProgressStep entries, returns Cancelled() when options.progress says no, and relies on the jthread destructor to stop and join the helper on the way out. That works, but a thread that cannot be started has no path back as a Status. The command-line checker is moving to RunJoined with NamedWork, which returns a Status for the whole joined run, and I want this opener on the same footing.

So I describe both sides as NamedWork entries named "Opening the classes". The first entry is the old progress loop, unchanged in its arithmetic. The second, added only on multi-core machines, spins on openNext. A jthread stop token no longer exists, so I share an atomic stopped flag. The progress entry sets it, and writes Cancelled() into a local Status, before returning. The helper exits either on that flag or when openNext reports nothing left. If RunJoined itself fails, that error is returned. Otherwise I return the cancelled Status, which stays empty unless the user cancelled. The write to cancelled happens inside one worker and the read happens after the join, so no extra synchronisation is needed.

For repeated descriptor attributes, the descriptor code now treats only the first occurrence of a text attribute as a text and skips the later ones. That matches what a translator should expect, but it happens silently. I give descriptorPart the document's openProblems and, for each of the manifest and the JAD that was read, ask RepeatedTextAttributes for the names given again. Each name becomes one OpenProblem, attributed to kDescriptorPartName for the manifest and to "the JAD" for the JAD. The message is "<name> is given more than once: only its first line is translated, the others stay as they are." A missing descriptor is skipped. Each name is reported once per file, however many repeats there are.

For resource names, the current code sets sideFilePath only when IsSafeEntryPath(part.name) holds and no earlier reason exists. Otherwise it leaves the path unset, and the later "listed but cannot be translated" problem never fires because readOnlyReason is empty. I turn the failing check into a reason, "its name leads outside the side folder", but only when no other reason is already set, so the class-side-file reason still wins. sideFilePath is then set only when the reason is still empty. The existing reporting block then says the problem at open, as it does for the other reasons. Whether readOnly() follows from the reason needs a quick look, but the test will tell.

The descriptor header and the joined-work header need including. The change to the signature of descriptorPart has one caller, the resource-delivery path, and that caller passes document.openProblems.

The tests should pin the following. A game jar whose "help.txt" entry is patched in both headers to "../h.txt", "/elp.txt", "C:/h.txt" and "..\h.txt" should open with that part read-only and a problem naming it with the new reason. A JAD with a second "MIDlet-Name: Aventura" line should open with the exact message under "the JAD". After translating and saving, the written JAD should start with the translated first line and still end with the untouched second line.